The test suite has become wordy. Some checks repeat what other tests already cover, and some assertions carry extras that add little. I want each test trimmed so it states its point once and plainly. That keeps the suite easier to read and maintain without losing coverage.

The speed test window test first asserts that exactly two dialogs were shown, so indexing the second one is sound. It then checks that the result text starts with "The purge speed is approximately ". The number after that prefix varies, so the prefix is the real claim, while the first dialog's question is compared exactly. The check also streams the whole result text as a failure message. I am dropping that extra so the assertion reads as the bare claim, matching the plainer style I am applying across the suite. The cost is some diagnostic detail when it fails. A starts-with matcher would keep that detail, but I am not sure the suite pulls in the matcher library, so I leave it alone.

The same sweep touches other tests. In the file-ops test, the allow-all-for-a-run case moves to where the run's options are tried. In the fill test, the per-overwrite progress record goes, because the report's bytes and files are checked with the run. The purge-type tests fold related expectations into single tuple or pair comparisons. None of this should weaken what each test pins down, and I still need to confirm the moved cases exist where their comments say.